The event shim doesn't follow the project's formatting rules. The error return in SetEvent runs past the line-length limit, and the WaitForSingleObject signature uses a leftover hanging indent. Bring it into line with the formatter so style checks stay clean and diffs stay readable, without changing behaviour.

SetEvent puts its whole error path on one line: the host::signal_event_fd check and the return of an IoError built from win32_from_errno(errno). That is too long for our column limit. WaitForSingleObject wraps its timeout_ms parameter onto a second line indented far past the opening parenthesis, which is probably left over from when the return type or name was longer. The registry, device-file and window shims have the same problems, so I am fixing them all in one pass as a formatter sweep.

The fix is pure layout. SetEvent's conditional return moves onto its own indented line. WaitForSingleObject's signature folds back onto one line, since it fits. No logic, error codes or errno handling change. Splitting the function or adding braces would stray from what the formatter produces and just invite churn on the next run. No new test is needed. The existing event tests should pass unchanged, and re-running the formatter should now produce no edits.